Several test files each carry their own copy of the code that encodes a synthetic shaky-camera clip with libx264. The copies have drifted apart: one tags BT.709 colour and picks its colour range from the pixel format, another does neither, and only one frees the format context when the encoder is missing. This test's clip writer is one of those copies. I want it to produce the same clip as today (same frames, motion, key-frame spacing, quality and HD colour tagging) through one shared clip writer, so encoder fixes land in one place.

WriteClip builds a photo texture and then drives FFmpeg directly. It allocates an output context for inKind.container and opens libx264 at the kind's size and pixel format, with time base 1/kRate, up to 3 B-frames, a key frame every 12 frames, preset veryfast and crf 18. It tags the stream BT.709 for colourspace, primaries and transfer, and chooses JPEG range for AV_PIX_FMT_YUVJ420P and MPEG range for everything else. For each of kFrames frames it renders the texture at a pose into an ARGB CBuffer. An sws context set to BT.709 coefficients and accurate rounding converts that buffer. The frame goes to the encoder, and every packet is drained with duration 1 so the last picture also lasts a frame. It then flushes, writes the trailer and frees everything. About sixty lines of this repeat the boilerplate in WriteSourceClip in the export test, apart from colour tagging, sws rounding, the global-header check and the cleanup on a missing encoder, and otherwise the parts specific to this file are the spec values and the pose formula.

The copies already differ in ways that are easy to miss. The export test's version returns early when libx264 is not found without freeing fmt, and it sets AV_CODEC_FLAG_GLOBAL_HEADER unconditionally instead of checking the output format's flags. It also leaves the colour tags at their defaults and uses plain SWS_BICUBIC. The real need is a single writer that takes what varies as data, so a fix made once reaches every test that writes clips.

I'm moving this file onto shaky::WriteH264Clip from support/ShakyClip.h, which takes an H264ClipSpec, the texture, and a callback from frame index to Pose. The spec carries container, width, height, frames, rate, pixel format, gop, crf and an hdColour switch. That switch separates this writer's BT.709 behaviour from the export test's untagged one, so both files keep their current output. I considered letting callers pass in a configured AVCodecContext, or a frame callback that returns finished ARGB buffers. Either would leak FFmpeg or CBuffer handling back into every test, which is the duplication I'm trying to remove. A pose callback is the narrowest thing that actually differs, because both files call shaky::Render the same way. The header include switches from support/ShakyScene.h to support/ShakyClip.h. The extern "C" FFmpeg includes and CBuffer.h probably still serve the rest of this file, for example the RGBPicture reader below, so I'll leave them in place.

The helper has to keep several details, or the clips change quietly. With hdColour set it must tag BT.709 and choose range from the pixel format, because this file passes YUVJ420P kinds and those must stay full range. Its sws conversion must use the BT.709 coefficients and set the source and destination range flags the way this code does now. Packet duration must stay 1, because the final picture needs its frame or the edit ends early. Max B-frames of 3 and preset veryfast are not spec fields, so they must be the helper's fixed values. The global-header flag should follow the container. The helper also has to free the format context when libx264 is missing.

The pose lambda captures nothing and uses only kRate and k, so it converts directly to a callback. Its formula stays the same as before: scale 1.0, rotation 0.004·sin(1.9k), x of 60t + 5·sin(2.3k) and y of 4·cos(1.7k). The export test's own formula moves over the same way. The same cleanup also moves the duplicated OpenMovieAt helpers and fixture setup into shared files, though that doesn't touch this function.

The existing tests here are the check. They decode every picture as RGB24 and compare colour, so any drift in range, coefficients or frame count will show up there. They should pass without changing any expectation. It's also worth asserting somewhere that a clip from the helper decodes to exactly `frames` pictures. That assertion should cover both a YUVJ420P kind reported as full range and a YUV420P kind reported as limited range.